The demo window's script list and result tables are hard to read. Each script shows up by its file name, so a person has to know the files to pick one. Each result table shows raw cell text: dates come in whatever form the data holds, and amounts are left-aligned without the account's decimal places. The tables should read like the dialogs' own lists. Scripts should be listed by a one-line description of what they do, with the file named on hover. Dates should appear in one consistent form, and amounts should be right-aligned with the account's decimals.

I work from the demo-window test. Today the script fixture starts directly with its login line, so nothing in it describes the script. The only way to list it is by file name. The result tables take their cell text from the grid models. The other changes suggest the table models currently return the grid's text unchanged for DisplayRole and EditRole. That means a date column such as ddate, or a quantity column such as fquantity, shows whatever the source grid holds.

For scripts, I want a leading comment block. Its first line is the description, and later comment lines are ignored. The list should show that first line, with the file path, ending in produce_order_oi.qhs, as the tooltip. I give the fixture two comment lines, so the test also checks that only the first becomes the label. If a script has no comment, the file name is probably still the right label, but this test does not exercise that case.

For the tables, the grid models are where the display work belongs, not the demo window. The dialogs render through those same models, so both places read the same way. They judge each column once per refresh from its caption, its ColFormat, whether it is a mark column, and a sample of rows. DisplayRole then gives the formatted text, TextAlignmentRole the alignment, and ForegroundRole a colour. EditRole keeps the raw text. That split lets existing renderer tests still read "Y" for a mark cell while a person sees a check mark, and those tests have to move to EditRole. The ref-select dialog also has to set ColFormat "##0.00" on its amount columns so the decimals exist to be shown. Columns are judged again on both the reset path and the dataChanged path of refreshNow, and detach clears the judgements, so a stale look never outlives the data.

The test should pin down four things. The list holds exactly one entry, labelled with the first comment line, with a tooltip ending in the file name. The first table's ddate cell reads 2026-11-15. The second table's fquantity cell ends in ".00" and is aligned right and vertically centred. Each column search also has to assert that the column was actually found; otherwise a renamed header would pass silently.